Today a slow apply or long reply can make players wait behind others, and server_stop waits for every request in flight before it returns. The wanted outcome: one crowd of peers, however many addresses it has, can take from a player no more than the player's own share of connections and memory. A player waits at most for the one board apply in progress. Stopping the server is prompt. The header's comments and option descriptions should say this accurately.

The header describes a design where the daemon's one thread answers requests, and a pool of threads does the long work of reading long bodies and printing long replies. Everything shares the board through its one lock in server/merge.h. With that model a player's request can queue behind anyone holding the lock. server_stop is documented as letting requests being answered finish first. connection_limit's note says that at the limit, the server closes the connection that has waited longest without a whole request, from the address holding the most. I am moving applies onto a board thread of their own, taken in turns by client address. The pool then only reads bodies of 64 KiB or more, and per-address budgets for bodies and replies are settled by a ledger in server/ledger.h. So the header has to change with the code. The threads option now counts body readers. The file comment points to server/http.cpp for how the threads work, rather than repeating it. The connection_limit note now just says room is made from the address that holds the most, since the ledger decides which connection goes. server_stop changes meaning: the apply in progress finishes, and requests not yet applied are closed unanswered.

Tests should pin down three things. First, stopping mid-queue returns promptly and leaves the queued requests unanswered. Second, server_body_held returns to 0. Third, a crowding address loses its own connections before a player's.